The test sources don't match the project's clang-format style. Some statements are wrapped well short of the column limit. Others run past it. Expressions a formatter would keep on one line are split across several. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change, and reviewers have to sort the two apart. The tests should be brought into line with the configured style so that formatting the tree is a no-op. No test's behaviour, inputs or expected output should change.

In the password manager test, several statements don't follow the style the formatter produces. The initializer list of secrets that the cleanup loop checks is packed after the colon of the range-for and breaks in the middle of the list. The "empty own password beats the plain one" row in lookup_data spreads its three values over two continuation lines when they fit on one. The setPermissions call in saveReplacesTheFileWholeAndOwnerOnly breaks before the last flag even though the whole expression fits. Meanwhile the QFile::link call in saveWritesThroughALink runs past the limit. The other test sources have the same drift: include order, aligned trailing comments, the indent of continued `&&` operands, and streamed newRow columns. So the right move is one formatting pass over all of them, not fixes here and there.

The cause is plain. These lines are not laid out the way the formatter lays them out. I'd rather run the project's clang-format over the test files than hand-adjust the spots I happen to notice. Hand edits would miss some lines and drift again. Reformatting everything mechanically leaves the formatter as the only authority and makes a future run produce no changes.

The main edge case is meaning. Every edit has to be whitespace-only. The secrets list stays "ten-pw", "loop-pw", "s3cret" and "plain-pw". The lookup row keeps the address 10.0.0.2, the empty password and the message text exactly. The permission mask and the ternary choosing the link target don't change. Include reordering in other files needs a look, though. Moving SettingsScope.h first should be harmless only if no header depends on being included after another. That's probably fine because each header should include what it needs, but a build will confirm it.

No new test is needed, because nothing about behaviour moves. What has to hold is that the suite still builds and every test still passes unchanged, and that running clang-format on these files afterwards produces no edits. That second check is what keeps the churn from coming back.